The animated scene cannot be written to or read back from a project file. It cannot keep an undo snapshot of itself, cannot save or restore only its settings, and cannot turn a GIF or AVI into a scene. It also has nowhere to keep its sound files. Users need projects that save at a chosen format version, optionally compressed, and that load old versions. A damaged or truncated file must fail with a message and leave the open scene exactly as it was. Importing animations, with an AVI's audio becoming the scene's sound, is wanted too.

Today TAnimatedScene holds its sprites, background picture, preview bitmap and version bookkeeping such as LastReadVersion. It offers no public entry point for persisting any of it. The persistence work has to live on the scene itself, because the body is the scene's own fields and sprites. I am declaring a small family of members: a container writer, SaveToStream; a body writer, WriteData; their readers, LoadFromStream and ReadData; LoadFromFile; SaveUncompressed for snapshots; and SaveSettings and LoadSettings for the subset without sprites, background picture or preview.

The key design point is failure handling. I split reading into two layers. ReadData and a private ReadContainer raise on any error. LoadFromStream catches the error, shows the message and sets Failed, and leaves the scene as it was. The alternative, an error code threaded through every read, would be easy to miss at one of many version gates. Leaving the scene unchanged means the read has to go into a staging state first and be committed only at the end. SaveToStream mirrors this: on a write error it shows the message, sets the cancel flag and sets Failed. It returns 16, the number of format signatures, so callers and tests can check it. Both format versions end up at 16 afterwards. WriteData and ReadData are virtual, probably so other code can override them, though that still needs a look.

Sounds become an owned vector of TAudioFile. A forward declaration is enough in the header, since only the unique_ptr's destructor needs the complete type in the implementation file. ImportAnimation takes first and count. For GIF a value below 1 picks the default, and for AVI the default is -1. On failure it sets Failed and the load error text.

Tests should pin down several things. The body should be exact byte for byte per version; an empty version-16 body is 202 bytes. A save and load should round-trip across versions and with compression. Every truncation and byte mutation of a saved file should either fail cleanly, with the undo snapshot unchanged, or produce a scene that can be played.